Whether a connection is treated as Oracle is decided today by looking for the word "ORACLE" anywhere in the connection text. A SQL Server connection whose database, user, password or server name contains that word therefore gets its statements rewritten into Oracle's dialect. Passwords that hold ";" inside quotes are also split apart, so text inside a password can look like a provider. Only the provider or ODBC driver should decide the dialect. A server named SQLITE must still reach the embedded engine when the provider is Oracle's, so the Oracle path can be exercised locally.

The connection-text parser walks key=value pairs. It handles a value that opens with an enclosing character up to its closing one, and otherwise cuts every value at the next ";". OLE DB lets a value sit between double or single quotes, with the quote doubled inside. So today a password such as "x;Provider=OraOLEDB.Oracle.1" splits, and the tail becomes a spurious Provider pair. I'm adding a quoted branch. It reads until the matching quote, turns a doubled quote into one, and then finds the next ";" after the closing quote. It records the pair itself, skipping an empty key, and moves on. If the quote never closes, the loop runs to the end of the text, no ";" follows, and parsing stops with what it has. The value probably starts empty on each pass, which I should confirm, because this branch appends to it character by character.

The dialect gate in ORACLE_Dicc does a plain substring test for "ORACLE". I want a helper next to destinoDe, dialectoOracle, that answers only from the parsed Provider (contains "Ora") or Driver (contains "Oracle"). That matches what destinoDe already treats as Oracle on the provider side. A tighter regex over the raw string would still be fooled by values, so the parser has to be the source.

There is an ordering problem in destinoDe. The Jet/ACE and Ora provider checks come before the SQLITE server check, so Provider=OraOLEDB with Server=SQLITE resolves to Oracle. The embedded-database tests need the reverse. The engine should follow the server name, while the provider only chooses the dialect. So I move the SQLITE check up, right after the Driver/DSN test, and reuse the same servidor value for the SQL Server fallback below. The result is that an Access or Oracle provider with Server=SQLITE now lands on Sqlite, which is intended.

Beyond this file, the Oracle dialect and script runner switch their gate to the new helper. The Oracle-path test fixture should set a real Oracle provider instead of "Extended Properties=ORACLE" and assert through the helper. Tests should pin down four SQL Server connections that must leave "SELECT TOP 1 LEN(A) FROM T" unchanged: one with Database=ORACLE, one with an oracle user and password, one whose quoted password embeds a Provider clause with ";", and one with Server=SQLITE plus Database=ORACLE. They should also check that a lowercase "provider=oraoledb.oracle.1" still turns LEN into LENGTH, and that a doubled quote inside a quoted value parses as a single quote.